TopicWalk::FinishNext takes a `text_strings` flag that no caller needs any more. The read-ahead reader already leaves paragraphs and tables undecoded, so the flag only adds a dead path. The aim is a simpler interface with fewer combinations to reason about, with no change in what callers get back.

Today FinishNext(expand, text_strings, decode_text_records) computes `strings` as text_strings or "the record is a topic header". When a record is decoded, it passes either the expanded text or an empty view to DecodeRecordContents. The only caller that passes false for text_strings is TopicReadAhead::Read. That caller also passes false for decode_text_records, and that flag already skips decoding of paragraphs and tables. So the empty-text path is taken there only for kinds other than topic headers, paragraphs and tables: topic headers always got their text anyway, and the other kinds that are still decoded are the same whether the flag is set or not.

I'll drop the parameter and always hand `text_` to DecodeRecordContents when `decoded` holds. The header comment needs to lose its sentence about `text_strings`. The comment in TopicReadAhead::Read should say the writer decodes paragraphs and tables itself. Any other call sites that pass three arguments probably exist and need a look, since a bool could silently bind to the wrong parameter. A test should check that a read-ahead walk gives the same places, reports and TopicOffsets as a plain Next walk.